Adding a history entry happens on the window's thread right after a translation is shown, and each commit currently waits for the disk to sync. That can stall the interface. Adding an entry should not block on the disk. The history must still survive program crashes and never become corrupted.

Right now the connection constructor opens the database and sets PRAGMA synchronous = FULL. The comment there says a commit in WAL mode is durable once its log is synced. So every Add waits for an fsync of the log. Add runs a write transaction on the window's thread immediately after a translation appears. With the write path now doing a delete followed by a fresh insert, so that ids follow the order of keeping, each commit still costs a full sync. That sync is what stalls the UI.

Moving the write to another thread would remove the wait too, but it adds a second connection and ordering concerns for little benefit. In WAL mode, NORMAL only syncs at checkpoints. A crash of the process loses nothing, and the file cannot be damaged. A power cut can lose at most the last few entries, which is acceptable for a history. I am setting synchronous to NORMAL and rewriting the comment to spell out these trade-offs. The code already assumes WAL mode, so I should confirm that the WAL setting is still applied on every connection. A test can pin this down by reading PRAGMA synchronous back on a fresh connection and expecting 1 (NORMAL).